The JPEG input driver describes its "noprofile" option with three separate constants: a name, a description and a default. The schema registration and the parameter reading each repeat these, so they can drift apart. I want one definition of the option that both places read from. Its behaviour must not change, and it should match how the other input and output drivers now declare their parameters.

Right now get_schema registers "noprofile" through register_bool, passing JPEG_NOPROFILE_NAME, a tr()-translated JPEG_NOPROFILE_DESCRIPTION and JPEG_NOPROFILE_DEFAULT. Then set_parameters calls params.get_bool with the same name and default. The member initializer for noprofile_ in the header uses the default a third time. Nothing ties these copies together. The radpic, raw, bmp and jpeg output drivers are moving to typed parameter objects, so I am replacing the three constants with a single configuration::_bool_param JPEG_NOPROFILE that holds "noprofile", "Ignore embedded ICC profile" and false.

The schema will call node.register_param(JPEG_NOPROFILE, intl::_dgettext(G_IO_DOMAIN)) so the description is still translated in the I/O domain. set_parameters becomes JPEG_NOPROFILE.get(params). noprofile_ starts from JPEG_NOPROFILE.default_value. I can't keep a leftover JPEG_NOPROFILE_NAME alias, because the test helper that sets L"true" under that key has to switch to JPEG_NOPROFILE.name. A test should pin down two things. An absent key still means the embedded profile is kept. Setting "true" still drops it.